The JPEG decoder declares its own private list of negative error codes in its header, with names like kJpegErrTruncated and kJpegErrTable. Other image code already has a shared status vocabulary. Because of this, callers such as the tovacam decode tool and the tests have to know two separate sets of codes. The decoder should report failures in the shared image status codes, so that one set of names covers the whole image driver. The meaning of each failure should stay the same.

Today the decoder header defines thirteen kJpegErr* constants, -1 through -13, as internal step codes. The reason a frame fails is kept in JpegDecoderState::lastError, and DecodeMjpegFrame itself returns only 0 or 1. In this file, RunMarkerLoop returns kJpegErrTruncated when no further marker turns up, and also when EOI arrives before any SOS. BuildStandardTables and LoadStandardHuffmanTables return kJpegErrTable when a Huffman table cannot be built. EnsureHuffmanStore returns kJpegErrNoMemory, and LoadStandardHuffmanTables returns kJpegErrNoState when it gets a null state.

I am removing the private list and having the header include driver/image/image_status.h. Every use then maps one-to-one onto the shared names: kErrTruncated, kErrNoMemory, kErrNoState, and so on. The one name that changes in meaning is kJpegErrTable, which becomes kErrStep. The old comment already described it as "a table, Huffman state or block step failed", so the wider name fits. I could keep the kJpeg names as aliases of the shared ones, but that would keep two vocabularies alive, which is what I am trying to get rid of. The numeric values may change. That should be harmless, because callers match by name, but I still need to check whether anything compares against raw numbers.

Beyond this file, the header comment on LoadStandardHuffmanTables needs updating. The Reason() switch in the decode tool needs the new case labels, and the tests need their expected codes renamed. The tests should still check that each bad frame yields its specific code, for example kErrTooLarge for a one-byte-short destination and kErrUnsupported for a progressive frame. The same kind of check should cover EOI before SOS giving kErrTruncated.